The "Mot de passe des recherches" menu entry should belong only to the manager and the supervisor. Today a vendor who holds every right of the rights matrix still sees it enabled, even though clicking it does nothing for him. The entry should look enabled only to those it actually serves, and stay correct across changes of user.

Today runTill wires "mnSearchPW" inline through a lambda that returns early unless identity.holdsEveryRight(), and opens TfrmAwalProto otherwise. But setMenuHandler enables every entry it wires. So the guard only swallows the click, and a vendor sees the entry enabled and gets nothing from it. The entry has no rights rows, so it follows the role, not the matrix. That is why giving a vendor TYPE_ACCES=2 everywhere should still leave it disabled.

I'll move the wiring into WireSearchPassword, next to WireDocuments, so a test can wire it on its own. I'll also make setMenuHandler respect an "everyRightOnly" action property, enabling such entries only when holdsEveryRight() is true. Where that property gets set, and whether changeUser re-evaluates the entry's enabled state, still needs a look. A test should log in as a fully-righted vendor, the manager, the supervisor, then the vendor again, check isEnabled each time, and check that triggering opens the password window only when the entry is enabled.